The test that checks each fault ends the process with its number runs every case through a death test in a forked child and clears files with a shell `rm -f` on a wildcard. Each case should instead run in the test's own process, starting from a fresh reader state, so the exit status is still checked case by case without forking or shelling out.

Right now the loop writes each case's files, then uses EXPECT_EXIT on vfnLies("main", f.modus) with ExitedWithCode(f.status). Afterwards it calls std::system with `rm -f` on a wildcard over stVerzeichnis. Forking per case is slow and brittle, and the shell glob removes whatever is in the directory, not just the files this case wrote. I want to catch the exit code in-process through a helper, ifnStatusImLauf, from the new header lauf_ende_helfer.h, and compare its result to f.status with EXPECT_EQ. That helper probably has to intercept the process-ending call. That part still needs a look in the code where faults end the process.

With no child process to throw state away, state leaks from one case to the next. An include-cycle case would otherwise see leftovers from the case before it. So after each case I remove only the files in f.dateien with std::remove, reset `quelle` to a fresh NBasis::SQuelltext, and call NDatei::vfnLeserZuruecksetzen and NVordefiniert::vfnVordefiniertZuruecksetzen. Those reset functions may need adding or checking. The test should still pin each case's exact status, including 84 for both cycle cases, regardless of the order the cases run in.